Beeps are recorded but never heard: when the program asks a question or raises an alert, nothing comes out of the speakers. The windowed program should sound a short tone for these beeps, the way the menu's click is already heard. Tests should keep seeing which beeps occurred.

Today Beep only appends the sound code to g_record.beeps. That is enough for tests to check which beeps happened, but nobody hears them. The sound module can already put bytes on an audio device, since the menu's click goes through it. That module is gaining a PlayBeep that builds a short WAV for the given code and plays it, but only where DeviceWanted says a device should open. So Beep keeps recording and then also calls PlayBeep, and this file needs to include platform/Sound.h. Any device choice stays in the sound code, not here.

I considered leaving the device check to the caller, but PlayBeep already returns false when no device is wanted. That way headless test runs stay silent, and their recorded beeps stay the same. The comment on Beep in its header should say that the beep is also sounded. A test should check that Beep still records every code. A separate test on BeepWav should check that the question sound differs from the exclamation sound and that the result is a valid PCM WAV.